When a camera restarts or a stream is switched on again, its timestamps start over. Today the decoder treats that as a continuation of the old stream, so the old state carries across and times come out wrong. The decoder should start afresh and deliver the new stream with its own times.

The Decoder base class can only hear about a gap through notifyGap, which tells it data was lost but that the stream goes on. A camera that restarted is a different case. Time begins again and nothing of the earlier state holds, so treating it as a gap would keep a time base that no longer applies. I want a separate virtual hook, notifyNewStream, that does nothing in the base, so decoders that don't care are unaffected. It runs on the decoding thread between two decode calls, like notifyGap. A decoder that holds state, such as EVT3, can reset() and then resync as after a gap, because the new stream may begin anywhere in the camera's words.

The signal has to come from the transfer. It is carried through the buffer queue as a per-entry flag, then through the camera loop to the decoder, and also to the recorder, since a file must not hold two time bases. A test should show that after the notification no events come out before the new stream's own time and row words, and that the times owe nothing to the old stream. When the camera loop also gets a gap with the same buffer, it calls notifyNewStream before notifyGap, and that order should work.